The estate agency screen carries game rules itself. It reseeds the random source and works out the house index, prices resales and writes the life record, and decides when the agent conversation count is kept. The headless driver and the UI can therefore drift apart. All of this should live with the game, so the screen only presents what the game decides and both paths behave the same.

Right now EstateAgencyScreen::openAgency reseeds session.random() and calls houseIndexFor with monthsLeft and a random unit. resell looks up the house type, calls resellHouse on the GameState, and on a completed deal writes "卖房 <house> <price>" into session.lifeRecord(). leave writes agentTalks directly, and only for the Male variant. That is rule logic sitting in a view. The stock market screen is being moved onto the shared Game object in the same way, and HeadlessGame now wraps a Game too. So the estate agency should call the Game as well: openEstateAgency(random) returns the index, resellHouse(houseIndex_) returns the Deal, and leaveEstateAgency(talks) stores the count. I could keep the screen on GameState and only pull out helpers, but then the record-keeping and the variant check stay duplicated between drivers. Game already owns keepsRecord_ and variant_, so it is the natural owner.

The Male-only guard disappears from leave. Game::leaveEstateAgency must apply it itself, or the female variant will start storing agent talks. The reseed-before-draw order must stay the same, because the index depends on it. The resale record line has to keep its exact text and price, using the price from before the house is cleared, and it should only be written when the Game keeps a record. Tests should pin down the index for a seeded random source, the resale record text, and that leaving in the female variant leaves agentTalks unchanged.